The routines that turn a character code into its TeX text or math form wrap their result in delimiters such as "$...$" or "\mbox{...}" in several places, and each place builds the string in its own way with chained concatenation. That creates throwaway temporaries and can reallocate more than once per call. It also makes every wrapper look a little different, which makes the code harder to read and check. I want all these wrappings done one consistent way, with a single allocation each. The text each routine returns must stay exactly the same.

Today `UnicodeFallback`, `TextForm` and `MathForm` each wrap a piece of TeX in delimiters by chaining `operator+`. Each chain does it differently. One starts from `std::string("\\mbox{")`, another from `std::string("$")` plus a `static_cast<char>(code)`. A third wraps `mathOnly` or `math` in `std::string(...)` just to concatenate it. These chains build intermediate strings and can grow the buffer more than once. The `mathOnly` and `math` views are copied into a temporary first. None of this is wrong, but it is wasteful and inconsistent for something these functions do all the time.

I plan a small helper in the anonymous namespace that takes an opening delimiter, the text and a closing delimiter, all as `std::string_view`. It reserves the combined size once and appends the three parts. Taking views means the `string_view` sources need no copy. `form->text` and `form->math` are dereferenced as C strings, so they convert directly, as long as they stay null-terminated as the current code already assumes. `SafeAlways`'s returned string binds to the view for the length of the call, so there is no lifetime issue. For the `<`, `>`, `|` case I still need a one-character string, so I build `std::string(1, static_cast<char>(code))`. An `operator+` style or `std::format` would also work, but a plain helper keeps one clear idiom and avoids extra dependencies.

Behaviour must not change. A test should check that `TextForm` gives "$<$", "$>$" and "$|$" for those three codes. It should check that the math-only commands come back wrapped in dollars, and that a code with no text form but a usable math form gives "$" + math + "$". For `MathForm`, any code that needs a text box should still come out as "\mbox{...}". Both fallback branches of `UnicodeFallback` should keep their exact output, including an empty inner text producing "$$" or "\mbox{}".